The built-in statistics and least-squares functions (variance, correlation, moments, the quantiles, limits, range, norm, the ols family and others) are described only in ordinary source comments. The function reference is built from structured doc comments in the source, so these functions are missing from it or appear there incomplete. Several entries also cover two or three functions at once, and none has a usage example. Each function should get its own reference entry with its signature, a clear description and a short runnable example. The least-squares functions should appear under Regression, the rest under Statistics, so users can find and try them.

Today every public function in this file is described by a plain `//` comment above it. The comment starts with the signature and runs into a sentence or two of prose. Some comments serve several functions. One comment covers sumsqrc, sumsqrr and prodr, and another covers max and min together. None gives an example. A reference generator that reads `///` blocks cannot use any of this. Grouped comments are also wrong for it, because it needs one entry per function, keyed by the name line.

I want each comment to follow the shape the neighbouring files are moving to. It has a `///` line with the bare signature, then the description, then an `Example:` section with indented script lines. A file-level `/// @family Statistics` goes right after the existing header comment. It sets the default grouping, the same way the column-summary file gets Statistics and the sorting file gets its own family. The four least-squares functions (olsc, olsr, ols2c, ols2r) belong in a Regression group. I could move them to a separate source file so they inherit a family from there, but that means reorganising code only to change documentation. A per-entry `Family: Regression` line overrides the default with no code moved. I place that line after the signature in olsc and after the Returns sentence in the other three. The parser probably accepts it anywhere in the block, but I should confirm that before relying on it.

While rewriting, I split the grouped comments so that FnSumsqrc, FnSumsqrr, FnProdr, FnMax and FnMin each carry their own block directly above their one-line definitions. I also tighten the wording against what the code does. The moments output is k+1 by c. The quantilec shape is given in words: one row per probability, one column per column of `m`. The ols entries now spell out that nothing is stored when the fit fails, and they have a separate "Returns" sentence. The facts themselves stay the same as before: divisor T, NaN for constant columns, missing values left out, and the range step rules. The function bodies are untouched, so behaviour does not change.

The examples need care, because a reference that shows scripts which error out is worse than no examples at all. Each must use only syntax and functions the language already has. That means matrix literals like `<1,2;3,4>`, `.NaN`, `decl`, `&b` for the output arguments, transposes such as `x'y`, and helpers like `zeros`. The edge cases they show are deliberate. max and min get a `.NaN` to show missing values are skipped. range(3, 1) shows the default step of -1. A fractional step shows rounding near `last`. any is run against an all-zero matrix. norm is given "inf" as a string type. The ols examples use a small well-conditioned design so the success path is shown.

The header comment that lists the functions stays as plain `//` text, so it does not turn into a stray doc entry. Other files get the same treatment in parallel. That work is separate, but the family names must be spelled the same across files so the groups merge, for example Statistics here and in the column-summaries file.

For testing, the doc build should find exactly one entry for each exported function in this file. Every entry should resolve to Statistics except the four ols functions, which should land in Regression. Ideally every `Example:` block is executed by the interpreter, which catches typos in the examples and any mismatch between a signature and its argument checks. It would also be worth asserting a few outputs that the text promises. range(3, 1) should give 3 2 1, `any(zeros(2, 2))` should print 0, and olsc on the sample data should return 1 and fill `b` with two coefficients.